The render thread should never draw faster than a 60 Hz display refreshes, even when the buffer swap returns at once, as it does with a driver that has no vertical sync. Today, after a late frame, the next frame is drawn immediately, so frames can bunch up and the reported render rate can exceed 60. Each frame should start at least a sixtieth of a second after the previous one began. Requests and the stop flag must still cut the wait short.

Today RenderOneFrame swaps, steps the movie, and then asks `pacer_`, a FramePacer, how long to sleep via `DelayAfterFrame(nowSeconds())`. The pacer tries to keep frames on a fixed grid of periods. After a frame that overran, it returns zero and restarts the rhythm from there. So the gap between one frame and the next can be almost nothing, and the per-frame `renderFps_` can jump well above 60. I'd rather have a plain rule: the next frame is due one period after this frame began. A late frame then just means less waiting or none, and two frames never start closer together than a period, unless a request or the stop flag cuts the wait short. That is simpler than keeping a grid. It also needs no extra state, since RenderOneFrame probably already holds the frame's start time as `now` for the fps measurement. So I'm replacing `WaitForNextFrame(delaySeconds)` with `WaitUntil(due)`, which takes an absolute time in `nowSeconds` units. It keeps the 2 ms slices and the early return on `requests_.AnyPending()` or `physics_.threadsStop`.

The period becomes a local constant of 1/60 s, with a comment on why pacing matters when the swap does not wait. FramePacer is no longer used, so its include, the `pacer_` member and its unit test go. Its header, source and build entries probably need removing too, and that still needs a look. The view-thread test uses a fake swap that returns at once. It should watch `renderFps()` while at least ten frames are drawn and check that the highest value seen stays at or below 60 (with a small tolerance).